Every pass's shader program sits in one shared table in the gpu layer, so that layer has to know about every effect. The glow taps and the logo overlay also share one "modulate" program. Each effect should own its own shaders and state, with the glow taps and the logo each getting their own program. The show resources should belong with the effects. The effects tests must keep compiling and still check that releasing twice deletes every program once and nothing the second time.

Today the tests reach shader programs through the global passPrograms table from gpu/pass_programs.h. Each entry is a PassProgram that holds its ShaderProgram along with cached uniform locations. leaveOddState puts the GL context into a stray state, and it does that by calling passPrograms.bright.program.use(). ReleasingTwiceDeletesNothingTheSecondTime builds its expected deletion list from five entries: scene, modulate, bright, text and sheet. Once each effect module owns its program, the table is gone and there is nothing for the tests to index. The uniform locations become private to each module, and show_resources now lives under effects instead of gpu.

In the test I'll switch to the per-module accessors that return a const ShaderProgram&: sceneProgram, glowTapProgram, brightProgram, logoProgram, textProgram and sheetProgram. I won't expose each module's internal struct, because the tests only need the program itself, to use it and read its id, and can look up uniforms by name. The modulate program splits into separate glow-tap and logo programs, so the expected list grows from five programs to six. If either half were missing, the first release would delete a program the test never expected and the comparison would fail. The include changes are that gpu/pass_programs.h goes away and effects/show_resources.h replaces gpu/show_resources.h. The test should pin down two things: every one of the six program ids shows up among the first release's deletions, and a second release deletes nothing.